Every part of the plugin that needs a heap buffer talks to the Windows heap on its own. The restore path has its own private allocate and release wrappers. The save path, the directory search and the last-name store each call HeapAlloc and HeapFree directly, and each guards every free with its own null check. As a result, allocation and freeing are spelled several ways, the zero-fill choice is hidden in flag arguments, and cleanup blocks are cluttered. I want all of these places to allocate and free memory the same way, with freeing a null pointer harmless. Behaviour must not change.

In this file, RestoreScreen gets its read buffer and its two cell arrays, characters and attributes, through a file-local Allocate. That function is a bare HeapAlloc on the process heap with no flags. Release frees with HeapFree and skips NULL. The save path does the same work through a ProcessHeap helper, passing HEAP_ZERO_MEMORY for its cell arrays. The search and last-name code call the heap directly and wrap each free in an explicit null test. These are the same operations written four ways, and the restore file's private pair is simply one more copy.

I plan to move this behind the shared header common/memory.h. It offers AllocateMemory(bytes, zero) and FreeMemory(pointer), and every caller uses them. Passing the zero-fill choice as a boolean makes the intent readable at each call site. The save path needs TRUE because it deliberately does not read back the console's count of cells filled. Everything else passes FALSE, matching the old flag of 0. I prefer one shared helper to keeping each file's local wrappers, because a local wrapper gets copied and drifts over time. FreeMemory should accept NULL, so the cleanup labels can call it unconditionally, just as Release did here.

The restore cleanup block frees attributes, characters and readBuffer, even on paths where some of them were never allocated. The characters allocation may fail, so that attributes is never attempted, or succeed while attributes fails. The read buffer is freed early and then set to NULL so the cleanup label does not free it twice. That sequence has to stay, so FreeMemory(readBuffer) is followed by the assignment. Before trusting FreeMemory, I still need to check that it uses the same process heap and tolerates NULL. The shared implementation itself still needs writing or checking. The AllocateMemory call in the last-name store runs before the old text is freed, as its comment requires.

A test should show that a zero-requested allocation really comes back zeroed. It should also show that FreeMemory(NULL) does nothing. Restore and save should still round-trip a screen. Save should still report its allocation message, and restore its temporary-buffers message, when an allocation fails.